Several list and merge calls still pass their mode as a plain integer. The bulk identifier setting turns its Add/Remove action into a number and hopes it matches what the identifier-merge routine expects. A mismatch would silently do the wrong operation or nothing at all. The modes should be typed, so a wrong one cannot compile, and an empty set of codes should leave each item's list untouched.

Right now MergeIdentifierList takes an int mode and casts it to TIdentifierMergeMode. It returns -1 when the cast value is neither Add nor Remove, and also when the upper-cased changes are empty. The bulk caller passes static_cast<int>(action_), a TBulkIdentifierAction, so correctness depends on two unrelated enums happening to share their numbering. The caller also ignores the return value. On the empty-changes path, result has already been set to the upper-cased own list, so the item's list gets quietly upper-cased and written back. I'll make the parameter a TIdentifierMergeMode. That makes the range check redundant, so it goes. The bulk caller maps its action explicitly with a conditional. It also keeps own whenever the merge doesn't return 0, which I'm assuming is the success value. That still needs confirming against the rest of the function.

In the same spirit, btnPridatClick calls ShowIdentifierCatalogue with TListUse::Pick instead of the window's kModePick constant, so that function's signature has to change as well. Tests should check that Add and Remove each reach the merge correctly, and that empty codes leave the original list, including its case, unchanged.